When a setting row's edit refuses what the user typed on leaving it, or on Enter, a message box comes up. The periodic re-read keeps running while that box waits. It can lay the page out again or redisplay the row, which frees or remakes the edit and its handler while the handler is still on the stack. That can crash or leave the row showing the wrong thing. Edits, lists and check boxes on a row should stay as they are until their handler has returned. The handler's own state must also stay valid to the end.

Today NewRowEdit puts plain lambdas straight into the edit's OnEnter, OnExit and OnKeyDown. Each lambda captures the caller's function, and the enter and exit lambdas also capture the shared `entered` flag. TRowEdit::Create already makes its handlers look the edit up through the weak link when they run, because a refused exit may outlive a layout. That protects the pointer to the edit, but not the closure. If a layout frees the edit while its OnExit is inside the check's message box, the stored function object holding `f` and `entered` is destroyed while it is still executing. Nothing tells the layout or the redisplay that the row is busy, either, so it goes ahead and remakes the controls.

I want every handler of a row's control to run through one wrapper, RowHandler, built on the setting header's TRunningHandler. The wrapper does two things. It keeps the wrapped callable in a shared_ptr and copies that pointer before calling, so the callable survives its control. It also counts the row as having a running handler for the duration of the call. I use a counter rather than a flag because handlers can nest. A message box shown from one edit's exit can let another control's enter handler run. With IsHandlerRunning folded into IsInUse, the page layout and the redisplay can leave the row alone. Those call sites probably still need a look to make sure they consult IsInUse and not only IsBeingEdited.

To mark the right row, NewRowEdit needs to know which setting owns the edit, so it and TRowEdit::Create take a TSetting&. This reaches the callers: TSettingTime passes `*this` for both its hour and minute edits. NewRowCombo gets the same owner parameter for OnChange. The check boxes in TSettingCheckBox and TSettingTime wrap their own handlers the same way. I wrap OnEnter too, even though it rarely blocks, so the rule stays simple. The `entered` bookkeeping stays inside the wrapped lambda, so its behaviour does not change.

Tests should pin down the following:
- IsHandlerRunning is true inside an edit's exit, Enter-key, combo-change and check-box handler, and false afterwards, including after nested handlers.
- Freeing the edit from within its own OnExit, as the timer would during the message box, does not touch freed memory, and the rest of the handler still runs.
- A relayout requested while the handler runs keeps the existing edit.
- A redisplay during that time does not overwrite the edit's text.